The class report's question discrimination is a bare correlation. A value worked out on six exams looks as firm as one worked out on six hundred, so teachers act on noise. I want each discrimination to say how many exams it rests on and how far it might be off, and to be marked when it is too shaky to trust. Each quiz should also show how consistent its exams are as a measure. Large classes make the report unwieldy, so the lists of quizzes, students and questions need to be capped sensibly. Each student should show when they last sat an exam and how they scored.

Today `discrimination` returns either an empty result or a kind plus a clamped correlation, and nothing more. It computes a point-biserial r from the paired sums on `QuestionStats`. It gives up below `discrimination_minimum` (5) and calls the result undefined when either spread is nil. The exam count it used is thrown away, so the writer cannot tell a reader how much to believe it. In `ClassReport::add`, a student only gets an exam count and a percentage sum. Nothing records dates or a last score, and nothing per quiz records how its exams hang together as a test.

For the uncertainty I'll use Fisher's z, which is the usual choice and cheap. atanh(r) is nearly normal with standard error 1/sqrt(n − 3), so the 95 % bounds are tanh(z ± 1.959964/sqrt(n − 3)). The minimum of 5 keeps n − 3 positive. A clamped r of exactly ±1 would make atanh infinite, so I clamp it to ±0.999999 first. I'll fill `exams` even when there is not enough data, so the writer can still say how many there were. The header's `uncertain()` then flags values resting on fewer than `discrimination_confident` exams, and the HTML and CSV writers show the count, the interval and that flag.

For reliability I'll use KR-20, Cronbach's alpha for right/wrong items. The catch is that questions are drawn at random, so the same question is not an item across exams. Instead I treat each place in the exam as an item, as learning platforms do. That only works among exams of one length, so `add` keeps one group per length, in the order first met. Each group holds right answers per place plus the sum and sum of squares of right answers per exam. `reliability` picks the group with the most exams among those with at least two questions, because k − 1 divides. The comparison is strict, so on a tie the first group met wins. Below `reliability_minimum` (10) it reports not enough data. A total variance of essentially zero makes it undefined. I compute the variance as a population one, dividing by n, to match the p(1 − p) item variances. The standard error of measurement is sqrt(variance · (1 − KR-20)), expressed in per cent of the exam. I floor 1 − KR-20 at zero inside the root so the square root always has a valid argument. A negative KR-20 is left as it is, since that is real information.

Per student I'll track the first non-zero `date_key`, and the last exam by date, then by `sequence` on the same date, with its date text and score. The first exam always seeds the last-exam fields.

For capping, a limit of zero or a list already short enough returns everything. Quizzes keep those with the most exams, then go back to name order. Students keep the most recent by last date and sequence, then return to name order through their original index. Questions keep the most asked, then return to first-asked order. Sorting the pointers does this because they all point into one vector. Stable sorts keep name order among tied quizzes and first-asked order among tied questions. The writers must note when a list was cut, as they already do for exams.

Tests should pin down a few things. The interval for a known r and n. That `exams` is set below the minimum. KR-20 and the measurement error on a small hand-worked matrix. The choice of group when lengths differ, and the undefined case with constant scores. Last-exam selection on equal dates. Each limit's choice and its restored order.